The word "picture" means too many things in this code. It names a picture's number in a recipe, the recorded picture, and also the value a sequence hands back after drawing, which holds the recording together with the recipe that draws it again. Readers of the sequence, the saver, the batch writer and the main form cannot tell from a name which of these they are holding. That value should get a name of its own, with the terms written down once, so each concept keeps one word. Nothing about what is drawn or saved should change.

Today `PictureSequence::DrawNext` and the free function `DrawRecipe` return a struct called `SequencePicture`. It holds a `RecordedPicture recording` and a `std::optional<Recipe> recipe`, and the recipe is empty only when the clock failed. The same type is used in many places. `Form1` keeps it as `shown_`, takes it in `Show`, and hands it out through `Shown()`. `PictureSaver` holds a const reference to it and encodes `shown.recording` with `shown.recipe`. The batch writer draws into it before it queues a saving job. `AddPicture` writes its recipe's text and name into an answer. The tests for the sequence also declare locals and vectors of it.

The trouble is the name. `Recipe::picture` is a number. `RecordedPicture` is the recording. There are also players, such as `FittedPlayer`, that turn a recording into pixels. A struct with "Picture" in its name that is really "recording plus recipe" makes a line like `fifth.recording` against `fifth.recipe->picture` harder to read than it should be. I want one word per concept, so I'm renaming the struct to `Drawing`: what a sequence drew, together with how to draw it again. I'll also rewrite the header comment above it so it spells out the four words kept apart: number, recording, drawing and player.

I considered leaving `SequencePicture` as an alias for the new name, which would let callers move over slowly. But then two names would point at one thing, and that is exactly the confusion I want gone. The uses are all in this project and are few, so a clean rename across everything is cheaper. I also thought about a name that keeps "Picture" in it, but any such name brings the overload right back. I'm leaving the fields `recording` and `recipe` as they are, because they already use the right words. Parameter names like `picture` in `Form1::Show` and `AddPicture` can stay for now. They are only local names, though they are worth a second look later.

Behaviour must not move at all. That covers the optional recipe that is empty on clock failure. It also covers the wrap in `DrawNext` when `next_` passes `Recipe::kLastPicture`, which draws the last picture again, and the aggregate return `{recorder_.Picture(), RecipeOfPicture(...)}`. Besides the header and the sequence source, I need to update the doc example in the `PictureSequence` comment, `Form1`'s header and source, `PictureSaver`'s header and source, the batch writer, and `AddPicture`. After that I'll search for any leftover mention of the old name, in comments too.

For the tests, only the declared types change, from locals in the recipe round-trip test to the vector in the `GoTo` test. Every assertion should stay as it is. Picture five matches whether it is drawn in turn, jumped to, or drawn from its recipe. `GoTo` names the picture after the recipe's time and then goes on at the clock's time. Past the last picture, the sequence draws the last one again with the expected number of skipped random values. Those unchanged expectations are what show the rename is purely a rename.